rt_log and rt_pow are called in the analysis's innermost loop, and every call currently goes out of line just to run error checks that almost never fire. The ordinary case should be as cheap as calling std::log or std::pow directly. Error reporting must stay exactly as it is.

Today rt_log and rt_pow are defined only in the source file. Each rt_log call checks for NaN, negative or zero arguments (and each rt_pow call checks instead for 1 raised to an infinite power or a negative base with a non-integer exponent) before calling the std function. Those checks sit behind a call the compiler cannot inline, even though they matter only for rare arguments. Making the whole bodies inline in the header would also drag hold_or_report and its hold state into every caller.

So I am splitting each function in two. An inline guard in the header calls std::log when x > 0, and calls std::pow when x > 0 and x != 1. Every other argument goes to detail::checked_log or detail::checked_pow, which keep the existing checks unchanged in the source file. The header then needs <cmath>.

The guard has to route every erroring argument to the slow path. NaN fails x > 0, and so do zero and negatives. The base 1 is excluded explicitly. +Infinity takes the fast path, which is fine, since ln(+Infinity) raises no error. A zero or NaN base to pow now takes the slow path but still reports nothing.

Tests should pin down the following. log reports Domain for NaN and for -1, and Sing for 0. pow reports Domain for (1, infinity) and for (-2, 0.5). log(+Infinity), pow(0, y) and pow(2, infinity) report nothing.